The account API header mixes general URL and game-ID rules and the download record with account-specific types like User. Code that only needs URL checks or download parsing has to pull in the whole account API. Split these into their own homes so dependencies stay narrow.

Right now the account API header declares LocalAccess, check_url, check_game_id and is_loopback_host next to User and read_user, and it also carries the Download struct with read_download. The URL rules (HTTPS with a host and no credentials or fragment, plain HTTP only to a loopback host when local use is allowed) and the game-ID slug rule (3 to 40 bytes of a-z, 0-9 and '-', not starting or ending with '-') are generic policy, and Download belongs with installation. So another file that parses records and checks URLs includes the account header just to reach them.

I'll move the URL and game-ID checks to a core url_policy header and the download record to an install download_record header. The account header still includes download_record, probably so existing users keep compiling. Its source file now includes url_policy for the checks it still uses. The fuzz harness includes download_record directly, and the other consumer includes both new headers directly. Behaviour must not change. Tests should still pin loopback HTTP versus HTTPS-required, the game-ID boundaries, and that read_download rejects records missing url, size or sha256.